Appending a collation sort key to a buffer costs more than it should: every key, even a short one, makes the buffer grow by a fixed guess first. Keys should append directly after the buffer's existing contents, stay identical to standalone sort keys, and remain correct for long keys.

Today appendSortKey resizes out to start plus kGuess (256) and has ucol_getSortKey write straight into that space. If need exceeds kGuess, it resizes to start plus need and asks again. The short-key path probably trims the buffer back afterwards. So every short key costs a resize of the caller's buffer, and possibly a reallocation, before its real size is known. I would rather have ICU write into a local 256-byte array. When need is positive and at most kGuess, I append need minus one bytes, dropping the closing zero, and return that count. The long-key path stays as it is. A need of exactly kGuess still fits. A non-positive need falls through to the existing handling.

The test should start with a buffer that already holds data and check that data stays at the front. For each word, the appended slice should equal sortKey(w) and the returned size. It should cover the empty string and a 401-character word whose key exceeds 256 bytes. It should also check ordering: two long words that differ only at the end, and "cat" before "Cat".